The editor has no way to run OCR on image-based subtitle tracks from inside the application. OCR should be reachable from the main editor, able to use the open files and the track chooser, so users can convert bitmap subtitles into editable text without leaving the app.

In the Editor constructor I build a ToolContext from the table, history, main window, check dialog, report, messages, decimal separator, movie, video, playback and commands, and pass it to WireTools. After that, TimingKeys and WaveformWiring are created, but only when playback_ exists. OCR needs more than that context. It needs the opened files, so it can reach the image-based source, and a track chooser, so the user can pick which subtitle stream to recognise. So I give it its own wiring object, owned by the editor like the others, instead of folding it into WireTools.

I build it outside the playback_ branch, since OCR works on files, not playback. For the track chooser I use overrides_.tracks when it is set and fall back to *trackDialog_ otherwise. That lets tests inject a fake chooser. A header include is needed, along with an ocr_ member in the Editor declaration. A test should check that the override chooser is used when supplied and that construction works without playback.